When menus load through a source that reads on the background pool, each menu after the first gets its own pool task. A menu that waits for its slow application can tie up many pool threads. Those menus should share one pool thread, and every menu should still arrive.

The parallel-source test loads menus with `MenuLoad::MenusOnly`. It currently expects one background read for the menu bar and then 1 + 6 background reads in total, one per later menu. The main thread gets 1 + 6 steps: the bar handed over, then one per menu. The accessibility source now hands the bar out early. A top-level item's children can wait for its menu to be read, bounded by the read budget and two time-outs. So six separate tasks could each block a pool thread on the same slow application. I want the later menus read one after another inside a single background task. Capping concurrency per application would be another way, but it is more machinery for the same effect.

The test should pin down several things. There should be 1 + 1 background tasks. The main-thread count should stay at 1 + 6, so each menu is still handed over on its own. I also want proof that nothing is lost by the serial reading. I attach the watcher before `runUntilIdle` and check for exactly seven `item:` events, with `finished` as the last event.